The comma-text round-trip cases in the parameterized suite show up in test output only as bare numeric indices, so a failure gives no hint which input broke. Each case should get a readable name drawn from its values, in line with the other parameterized suites.

Today the INSTANTIATE_TEST_SUITE_P call for the CommaCase values passes no name generator, so gtest names each case by its position alone. I want every parameterized suite to use the shared helper in support/TestNames.h. Here I pick PrintedNameAndIndex over PrintedName because several CommaCase inputs would likely print to near-identical or empty text: the empty list {}, the list holding a single empty string {""}, and items containing quotes and commas. Gtest needs names that are unique and made only of word characters. Once punctuation is stripped these cases could collide or come out blank, so keeping the index in the name keeps each one distinct.

How CommaCase prints is still worth a look. If it has no PrintTo or operator<<, gtest falls back to a byte dump, and the names would be unreadable even though they are valid. A quick check is to list the tests and confirm that every case in the suite appears once, with a readable, legal name.